The test helpers always look for segment files in /dev/shm/VOQ_OSAL-<uid>. The library now keeps a user's segments in $XDG_RUNTIME_DIR/VOQ_OSAL when that runtime folder is the user's own private one. Tests then search the wrong place. The helpers must find the folder the library actually uses, and tests must be able to ask which folder that is.

Today SegmentFiles in this test utility file lists the directory built from "/dev/shm/VOQ_OSAL-" plus geteuid(). The library's choice of folder now depends on XDG_RUNTIME_DIR. It uses the runtime folder only when the value is an absolute path and lstat shows a directory that is not a link, is owned by the effective user, and has mode 0700. Otherwise it falls back to the per-user folder under /dev/shm. When a login session is present, the hardcoded path misses every file.

I'll add SegmentFolder, declared in the shared test header, and apply the same checks: a leading '/', lstat succeeds, S_ISDIR, uid equals geteuid(), and mode bits equal 0700. If all hold it returns runtime + "/VOQ_OSAL", else the /dev/shm path. SegmentFiles then iterates over that folder. I'll include sys/stat.h for lstat. The library also falls back to /tmp when there is no /dev/shm, and it rejects runtime paths too long for its buffer. This helper ignores both, which is probably acceptable for the test hosts but is worth noting. A root-only test should pin down the cases: a private runtime folder, an unset variable, mode 0755, a relative path, and a VOQ_OSAL folder another user made first, which must be refused with 1038.